Every gauge in this project builds its draw order by hand. Each element carries a pointer to a children array, every array has to be forward-declared with extern, and the arrays are filled in after all the elements so that each one points at the element drawn after it. The vertical-speed gauge has five of these arrays plus a roots array for a straight chain of six layers, and the airspeed, altimeter and turn coordinator gauges repeat the same pattern. Reordering or adding a layer is easy to get wrong. The element definitions should only list the layers in drawing order, and the nesting should follow from that. Drawing must not change.

Right now the vertical-speed gauge defines six mutable globals: metricFace, britishFace, britishNeedle, metricNeedle, metricCover and bezel. Each of the first five has a children field pointing at an array declared earlier with extern and defined at the bottom. Each array holds the next element's common member and a trailing nullptr, and a separate roots array holds metricFace. gaugeHeader takes roots. A comment above the block spells out the chain, because the code alone doesn't make it easy to read. The other gauges follow the same pattern with chains of five to ten layers: the altimeter has nine extern declarations.

The cause is that these structs link to each other by pointer, so every link has to be wired by hand. The extern forward declarations exist only because an element has to name its child's array before that array can be defined. Nothing in the data is really a tree. In each gauge it is a single line, each element but the last having exactly one child. So the order of the list is the only information that matters. I want to write the elements as a sequence and let something else produce the children arrays and the root list.

One option is to keep the children arrays but generate them with a macro. That still leaves mutable globals and keeps the forward-declaration problem. The cleaner route is to make each element a constexpr value with no children field set, and pass all of them to a shared chain type. That object is constinit, so it is built at compile time, and its type would live in a shared header, probably next to the element types. It copies the elements into its own storage, links each copy's children to the next one, and exposes roots() for gaugeHeader. Since the element values no longer point at each other, they can be constants with capitalised names, and the ordering comment becomes redundant.

There are edge cases to settle. The element kinds differ: StaticImage, Icon, Needle, and elsewhere Sprite and Slider. So the chain has to store each element in its own type and link through the common member. The last element must end with no children, as bezel does now. The host may write into elements at runtime through the GaugeElement pointers it is given. That is why the storage has to be mutable and constinit rather than const. The source constants can stay constexpr only because they are copied. The update callbacks receive a GaugeElement* and sometimes use it, for example in metricNeedleUpdate, so they must see the chain's copies, and they will, since those are what the host holds. The gauge field still points at verticalSpeedGauge, which is declared before these definitions. Taking its address in a constant expression is fine.

The other gauges need the same conversion: airspeed, altimeter and turn coordinator. In the altimeter a constant is being renamed from KnobClicks to PressureKnobClicks, probably to avoid clashing with a name the shared header now brings in. I still need to check every gauge for similar clashes and make sure nothing outside these files refers to the old lowercase globals.

A test should walk roots() for each gauge and confirm the order by bitmap and kind: metric face, British face, British needle, metric needle, metric cover, then bezel. Each node should have exactly one child and a null terminator, and the bezel should have none. It should also check that the update callbacks and failure tables are unchanged, and that the root list contains exactly one entry followed by null.